When a share hangs and holds one of the program's threads in the kernel, whoever started the program cannot see it end, because it stays around until the share answers. The program is meant to end promptly and cleanly, with the window's work left behind only as a thread that the share holds. The desktop test harness also has to keep working now that the window lives in a child of the started process. It must still find the window, read its message boxes, and reach the preview helpers. Tests also need a way to start the program as a process group of its own, so that a signal can reach the whole group.

Today Program starts the binary and treats process.processId() as the window's process. findWindow and messages both pass that pid to xdo's --pid search, and the test helpers look for preview helpers as children of that pid. Once the program forks and runs its window in a child, so that the front process can exit cleanly, that pid is only the front. xdo would find no window under it, and the helpers would be grandchildren. So findWindow first waits with waitFor until testing::childrenOf(started) reports exactly one child, and returns false if that never happens. It records that child as windowProcess, which then drives the xdo searches in findWindow and messages(). childrenOf moves from a test file into the shared testing helpers. The tests then use windowProcess where they mean the window's process, and still use process where they mean what was started.

For group signals I add an ownGroup option. When it is set, setChildProcessModifier calls setpgid(0, 0) in the child before exec, so a test can signal the group. I need unistd.h for that. The one-child check assumes the front process has no other children at that moment, which is probably the case at start. The tests should check that SIGTERM ends the front with a normal exit and code 0, that the window's main thread has ended, and that the window process itself is gone once the share answers.